Users can now set delay, polarity and gain for each loudspeaker in the design. The CLI report still shows each position without this processing, so nobody can see what the prediction uses. Each loudspeaker's position in the report should carry its delay, polarity and gain, with the defaults where the design has none.

CCliReport::Position builds a JSON object for each slot from the product node. It includes switch1, switch2 and switch2Name, but it says nothing about the new Processing element that SetProcessing writes under the CabProd. I want delay, polarity and gain reported only for products that radiate. The test is the same one the command table's position limit uses: the catalogue product has an Acoustics child. That way a rigging part does not get processing fields it can never have. An older design has no Processing element at all, so I read each field through FindChild and fall back to the defaults: 0.0 for delay, 0 for polarity, 0.0 for gain. The model applies these same defaults when the element is missing, which probably keeps the report and the prediction in agreement.

Polarity is stored as an int, so I read it with GetInt. Delay and gain are read with GetDouble. A test should check that a processed loudspeaker reports the values that were set. It should also check that an unprocessed one reports zeros, and that a non-radiating position reports no processing keys at all.